Picture items are decoded only deep inside the page-drawing code, so nothing else can check whether a picture's JPEG bytes are readable. Code outside page drawing needs to decode a JPEG exactly the way page drawing does, with the same size limit and the same handling of damaged data.

DecodeJpeg lives in the anonymous namespace of the drawing source. It returns a null QImage for empty input or input longer than an int can hold. It reads through QImageReader with the "jpeg" format and auto-transform off, so Qt's allocation limit refuses huge declared sizes. A failed read also gives a null image. Being file-local, it can't be reused, and writing a second decoder elsewhere would risk drifting from what drawing accepts. I'll move the function, body unchanged, out of the anonymous namespace and declare it in the header next to DrawPictureItem. The header then needs the QImage include.

The picture cache sits above the function's new spot and probably still calls it by unqualified name. That should resolve to the external definition, but I'll check it compiles. Tests should confirm that valid JPEG bytes decode to a non-null image. Empty, truncated and non-JPEG input should each return null.